Building a text style is tedious and repeated all over the codebase. Several files each keep their own small private helper that fills in a face and a size, and others set the fields by hand in three or four lines before every draw. The same idea is spelled in many slightly different ways. I want one shared, single-expression way to make a style from a face and size, plus optional line spacing and tracking. Then every call site reads the same, and the duplicates go.

Right now this file has an anonymous-namespace helper, faceStyle, that default-constructs a TextStyle, sets face, and hard-codes size to 11.5. The Times widget uses it for the "0:00" measurement in sizeHint, the played and remaining clocks, and the italic "left" word. Other files have their own copies under different names (style, a two-argument faceStyle) or inline field assignments. Label13::style also sets tracking and lineSpacing. The fix is a static factory on TextStyle itself, TextStyle::of(face, size, lineSpacing, tracking), with the last two defaulted. Label13 can then pass 2 and 0.13 * size. I prefer this to keeping per-file helpers, because a helper that bakes in 11.5 hides the size at the call site, and the factory keeps it visible.

In this file I drop faceStyle and spell out 11.5 at each of the four uses. The values must match what the helper produced. The defaults for lineSpacing and tracking in the factory must equal the TextStyle member defaults, or every converted site changes quietly, and that needs a check where TextStyle is declared. I'll also search for any other hand-built styles still left. A test should check that TextStyle::of with only face and size gives the same fields as a default-constructed style with those two set, and that Label13::style still yields tracking 0.13 * size and line spacing 2.